Writing points on a mesh shape without history is slower than it should be on big meshes. Every `setPoints` or `setPoint` call, in object or world space, builds a fresh points array even when nothing but the shape itself holds the mesh. On a mesh with a million vertices, each write costs a full allocation and copy. When no one else holds the shape's mesh, writes should change its points array directly. A mesh handed out before the write must never change, and the world mesh and reads afterwards must show the new points.

Today, `setShapePoints` and `setShapePoint` on a shape without history both start from `copyMesh(*current)`. The copy shares faces and attributes, but the points it gets are new, so every write allocates. They then drop `current`, write into the copy and hand it to `setShapeGeometry`. Dropping `current` is not enough to make editing in place possible, because the shape's own plugs still hold the same mesh. Those plugs are `inMesh`, `cachedInMesh`, `outMesh` and every element of `worldMesh`. Since they hold it, there is never a moment when the mesh is provably ours alone, and the copy is always needed.

The fix is a small helper, `geometryToEdit`. It looks at each of those plugs' stored data and clears any value that is a `MeshData` holding exactly the current mesh. After that, if `current.use_count()` is 1, nobody else can see the mesh, so I can const-cast it and edit it in place. Otherwise it falls back to `copyMesh` as before. Plugs holding some other mesh are left untouched.

Letting go of plug values is only sound because the caller stores new geometry straight away. `setShapeGeometry` dirties those plugs, and they are recomputed from the new mesh, so I restrict the helper to the no-history path and document that condition on it. The alternatives the code hints at are both worse. Always copying is the current cost. Const-casting without the count check would silently change meshes that callers already hold, which breaks the rule that a handed-out mesh stays fixed.

Beyond rewiring the two existing setters, whole-array writes such as `MFnMesh::setPoints` should not have to build a `std::vector` at all. They can transform API points straight into the mesh's array. So I add `editShapePoints`, which takes a callback that receives the points pointer and the count. Without history, it writes into `moved->editPoints()` after `geometryToEdit` and then stores the geometry. With history, it copies `current->points()` into a vector, runs the callback and resets `current` so we don't keep an extra reference. It then defers to `setShapePoints`, which still writes tweaks. `MeshTarget` gains a matching `editPoints` that goes through `editableMesh()` for data-backed targets, and the MFnMesh point transform code gets reorganised into one-pass loops that write through it. I still need to check how `editPoints` behaves on a mesh that shares its arrays after `copyMesh`. It probably detaches the points there, and the whole approach relies on that.

There are edge cases. `worldMesh` may not have been created yet, which is why the lookups pass `false` and handle a null pointer. A caller holding the result of `shapeOutputMesh` bumps the use count, so the helper must copy in that case. The vertex-count and range checks in `setShapePoints` and `setShapePoint` run before any plug is released, so a refused call leaves the plugs alone. `editShapePoints` has no such check because the count comes from the mesh itself.

The test should force `worldMesh` to be cached, then go through world-space all-points, object-space all-points and one-point writes. For each, it should record the points pointer and check the pointer is unchanged after the write. It should also check the world-space value of a vertex. Then, holding the output mesh, it should write again and assert that the shape now has a different array. The held mesh's vertex must be unchanged, and both the shape and its `worldMesh` must report the new point.